The JSON export of a formula carries its group, its nutrient restrictions and so on, but it omits the formula's ratio restrictions between two nutrients. The sample workspace now seeds named ratios. Tests and callers that inspect a formula through this JSON need to see those ratio bounds too.

formulaAsJson currently builds the formula object from the database and fills the nutrient restrictions from RNu, each with its min and max. Nothing in it reads RRN, so a formula's ratio restrictions never reach the output. The sample seed and the Tdm cascades now create, copy and delete RRN and Rel rows, so the export should expose them. I'll add a "ratios" array. Each entry joins RRN to Rel on Codigo, so it can carry the code, the ratio's name and its two nutrient codes along with the bounds.

A bound is a pair of terms, MinN1/MinN2 and MaxN1/MaxN2, so I'll emit min and max as two-element arrays rather than two loose fields. That mirrors how the seed's bindTerms reads them. The maximum can be absent: when MaxN1 is null I'll emit max as JSON null. I'll treat MinN1/MinN2 as present, since the sample's formulas always restrict the minimum. The row-copy fixture inserts RRN with only MinN1, though, so I should check whether MinN2 can be null there. A test should pin the pairs, the null max and the joined name and nutrients.